The orvelkit frame only builds against CPython 3.11. We want it to build and run on 3.12 and 3.13 too, with the same behaviour and error messages as before. Building against 3.14 or later should still fail cleanly at compile time.

In this file, coroutine_throw_args validates its argument count with _PyArg_CheckPositional("throw", nargs, 1, 3). That private helper is no longer reachable from the public headers on 3.13, so the file stops compiling there. Alongside this, the version guard in the header is being widened, and _PyObject_LookupAttr is being wrapped so it picks PyObject_GetOptionalAttr on 3.13. For the throw check, a compat shim seems like overkill. It is the only caller, and the rule is simple: at least 1 and at most 3 positional arguments. So I write the two bounds inline and raise TypeError with the same wording generators use.

A test should call throw() with zero arguments and with four arguments. It should assert TypeError and the exact messages "throw expected at least 1 argument, got 0" and "throw expected at most 3 arguments, got 4". It should also check that one to three arguments still reach the normal throw path. These tests should run on 3.11, 3.12 and 3.13.